Statements that carry values are sent as server-side prepared statements. Behind a transaction pooler a prepared statement is tied to one server connection, so such statements are likely to fail or to run somewhere else. Values given with a statement should instead travel inside the statement text. The server should read them as it reads a value the driver binds, whatever the column's type. A "?" inside a text, quoted name, comment or dollar body must not count as a value's place. A count of values that differs from the count of marks should raise a clear error.

Today Connection::exec runs a statement with no binds directly. When binds are present it calls prepare, adds each value with addBindValue, and executes. The prepare step is the trouble. The driver creates a named statement on the server, and behind a pooler the next transaction may land on a different server connection where that statement does not exist. I want nothing prepared on the server, so the values have to be written into the text before it is sent.

I will add a function in the statement code that takes the text and the vector of values and puts a literal in place of each "?". Each literal comes from a new sql::literal helper. I considered turning each value into a typed, unquoted literal, but that would force me to guess the column's type. Quoting everything gives the server an untyped literal that it resolves against the column, which is close to how a bound parameter behaves. The exceptions are these. An invalid or null value becomes an unquoted NULL. A bool becomes '1' or '0'. A double uses the shortest round-trip form, and NaN and infinities become their spelled names. Dates use the ISO form, and times and date-times use ISO forms with milliseconds. Byte arrays become '\x' followed by hex. Everything else goes through quoting, which should double the single quotes.

To skip marks that are not marks I reuse literalEnd, the scanner translate already relies on for texts, quoted names, escape strings, comments and dollar bodies. If a "?" shows up after all values are used, or values remain once the text ends, I throw a DbError whose message says the value count does not match the count of "?" marks. With binds handled this way, exec becomes a single q.exec of the rewritten text, and the error still reports the original statement.

The unit test pins down the exact text sent. It covers an integer, a negative long, a fraction and a null; 0.1 + 0.2 written in full; a text holding a quote and a "?", and one holding a backslash; a date, a date-time with milliseconds and a time; a boolean and two bytes; and a statement with "?" in every context that must be left alone, with only the real mark replaced. A second test feeds one value and then three values to a two-mark statement and checks the error text mentions the marks. The integration test inserts into columns of many types and reads the values back, so it probably still needs a look at how the server's string settings treat the backslash.